Today a serving daemon notices a rules change in its store only when an evaluation arrives and, at most once per check interval, looks at the store's data version. The request that triggers the check pays for it. Until some request comes in, the daemon keeps using stale rules.

Instead, a running daemon should notice rule changes by itself, without waiting for a request. While a new rule set loads, answers should neither wait for it nor see part of it. They should keep using the rules in force until the engine swaps the new set in. Commits that change only the data version, such as another connection's audit row, must not cause a reload. This keeps latency steady and enforcement current.

Right now Daemon::maybeReload runs at the start of an evaluation. It returns early if less than kReloadCheckInterval has passed since reloadCheckAt_. It lets one request through with a compare_exchange_strong and does the rest inline: it follows a replaced store file, compares the rules fingerprint, loads when that changes, handles transient errors, and stamps the baseline and generation. So the winning request carries the store read and any load. With no traffic, a commit by another process is not picked up at all.

My plan is to split the body after the throttle into checkForReload(now), so both paths share one implementation. I then add watchReload, a loop that runs on its own thread when the daemon serves. It waits on stopCv_ for kReloadCheckInterval at a time, returns when stopRequested_ or stopOnce_ is set, and otherwise calls checkForReload(nowNs()) with the lock released. The lock must not be held during the check, or stop would block behind a slow load. It also returns at once if there is no rules_ or loader_. I keep maybeReload for records driven without Run, since in-process tests rely on the check at the start of an evaluation. I'm not swapping to a file-notification mechanism, because the data-version and fingerprint logic already exists and covers transient busy or locked stores. I still need to check where Run starts and joins the new thread, and whether the evaluation path should skip maybeReload once the watcher runs.

On edge cases: the swap into the engine has to stay atomic from the answerers' point of view. An audit row written by another connection bumps the data version but not the fingerprint, so it must not reload. A stop request during the wait must end the loop promptly. I also need to look at whether a check during shutdown racing with stop is harmless.

The test should install an apply_guardrails hook that can block mid-load. The flow is: upsert a Bash block rule and start the daemon. Confirm Bash is blocked. Turn on the hold and upsert a Write block rule without sending any request. Wait up to 5s for the hook to be entered, which proves the watch picked up the change unprompted. While the hook is held, Write must still be allowed and Bash still blocked. After release, Write becomes blocked within 5s, and engine_->loads() has gone up by exactly one. Finally, log an audit row through the store, sleep three check intervals, and assert the load count is unchanged. Then stop the daemon cleanly.